The network command sources have drifted from the project's clang-format style. Long declarations and calls run past the column limit, and includes and array tables are laid out by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits show only real changes.

This header declares ListOffloadSettings with its parameter list aligned under the opening parenthesis. Written that way, the second line, carrying the std::function taking a RecordPtr and a PnicOffloadSettings, runs just past the column limit. The formatter's output breaks right after the opening parenthesis and indents the parameters as one continuation block. I am matching that so the declaration agrees with the definition, which gets the same treatment. The NIC get commands' calls to it also get the formatter's layout. The parameter types and names stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The rest of the pass covers the same ground elsewhere: sorting includes, repacking the media-name table, and wrapping long AddParameter calls. No test changes. Building cleanly and getting the same command output, plus a format check reporting nothing left to change, is enough to pin this down.